When a sleeping mouse comes back online, the online poll asks for a Worker run. A full-configuration answer that the mouse sent just before that request still wipes it out, so the run never loads. A full load should only cancel runs that were requested before its read was asked for.

Right now fullLoad bumps FullLoadCount and sets LoadFinished under loadFinishLock. It then clears RunRequested unconditionally, outside the lock. Worker::StartRun sets RunRequested = 1 directly. So if a run is requested between RequestFullRead and the arrival of its answer, the answer erases a request it has nothing to do with. I could move the clear inside the lock, but that alone wouldn't help: the answer has no way to tell whether the run came before or after its read. Instead I'll count run requests. RequestRun increments a counter and sets RunRequested, both under loadFinishLock. RequestFullRead records RunRequests() in the FullReadAsk. fullLoad then clears RunRequested only if that count is unchanged, checking and clearing in the same locked step as the count and LoadFinished.

StartRun has to call RequestRun, and any other place that writes RunRequested = 1 probably needs a look too. The test should cover both orders. A run requested before the read is cleared by the answer. A read followed by a run, then settling, gives exactly one more full load with RunRequested still 1.